The viewer can now detect and show files in Shift-JIS, EUC-JP, JIS, UTF-8 and UTF-16, but it has two gaps. It never tells the user which encoding it chose for the shown file. When detection guesses wrong, there is also no way to read the file again in another encoding. Users want two things. The first is a status-bar readout of the shown file's encoding. The second is a File menu "文字コード" entry that re-reads the current file either auto-detected or in a fixed encoding. A fixed choice should stay in force while that file is reloaded and be dropped once another file is opened. Unsaved edits must not be thrown away without asking.

Files are now decoded per file, but the form does not show the user the result and offers no way to override it. The form's components hold SBPanel0 and SBPanel1 in the status bar and a File menu with the mask and save actions. I am adding a right-hand status label for the encoding. I am also adding a submenu with one checkable action for detection and one for each encoding, with data() set to -1 for auto or to the TEncoding value. The menu handler, the panel update and menu creation go in a separate commands file, so the main form file stays manageable.

The main design question is how long a manual choice should last. I could store it globally, but then every file opened after a fix for one misdetected file would be forced into that encoding. I could instead apply it once, but then a reload through MmPlainText or a refresh would quietly fall back to detection. So I keep an optional TEncoding together with the path it belongs to. The choice applies whenever that same path is read again. When a different file is shown, the choice is forgotten and the menu's check returns to auto. Reopening the first file then detects it again rather than recalling the old choice.

Re-reading throws away the document, so the handler has to go through the existing unsaved-edits question first. If the user answers Cancel, the edits, the modified flag and the previously checked action all stay as they were. If the user answers No, the file reloads in the new encoding. Switching encodings must never write to the file. Menu checks also need to be restored after a cancel, because a QAction in an exclusive group checks itself before my handler runs.

The test in this form-test file should pin these points. It starts with a UTF-8 file holding 漢字. The panel should read "UTF-8" with auto checked. Choosing Shift-JIS should show the mojibake and keep that choice across two plain-text toggles. After typing, a Cancel should keep both the edit and the Shift-JIS check. A No should bring 漢字 back. Opening another file should reset the menu to auto. Choosing EUC-JP there and then reopening the first file should give auto and "UTF-8" again. At the end the file's bytes should be unchanged, and exactly two questions should have been asked. I compare the first block's text, which needs QTextBlock.